When a run finds a leftover temporary file beside its target, it removes it if the process id in the file's name no longer runs. Process ids get reused, so this test can remove the wrong file or keep one that should go. Nothing stops the clean-up from removing a file the converter is reading, or a file that only happens to be named like a temporary one. Clean-up should remove only a dead run's own temporary file, and never an input of the current run. Separately, giving the same file as input and output should be reported as a usage error that shows the path.

Today `TempName` builds `.qv-TTTTTTTT-PPPP-N.tmp` from the target's tag, the pid in hex and a decimal attempt counter. `ParseTempName` checks the prefix, tag and suffix, reads up to 16 hex digits of pid before the first dash, requires decimal digits after it, and returns the pid. The clean-up then decides from that pid whether the owner is gone. That is the weak point. A pid says nothing once ids are reused. The name also says nothing about whether the file on disk is the one a converter made, since any file can carry such a name.

I want the name to carry something the file itself can confirm. The second field becomes the file's identity on its volume: the inode, or the file index on Windows, in hex. A converter can only learn that after the file exists. So creation happens under a separate name, `FreshTempName`, with a "-new" plus attempt field, and the file is renamed once its identity is known. The clean-up then accepts a candidate only if three things hold: the parsed identity equals the file's real one, no live writer holds it (a lock on POSIX, an unshared open on Windows), and it is not one of this process's inputs. The pid stays in the name for people reading it, but `ParseTempName` no longer hands it out. I could have kept the pid check and added the other checks beside it, but a pid that is alive proves nothing either, so it should decide nothing.

Parsing both fields the same way fits a small `ParseHex`: 1 to 16 lower-case hex digits, and nothing else. Fresh names must never parse. After the dash comes "new…", and 'n' is not a hex digit, so `ParseHex` rejects it. The existing minimum-length check stays. An empty pid or identity, an upper-case digit, a second dash, or more than 16 digits all fail. Only the first dash splits the fields, so any extra dash lands in the identity part and is rejected there.

For inputs I keep a small table of (volume, index) pairs under a mutex, `NoteInput` and `IsInput`. A converter reads one or two files, so eight entries, overwritten oldest first, are plenty. `IsInput` scans only the filled part via `std::min(g_input_count, kInputsKept)`. This table is not touched from signal handlers, so the mutex is fine there. The interrupt table stays lock-free. `ForEachRegisteredTemp` now also passes the slot, probably so the handler can tie the path to state it keeps per slot. To make that possible, `kCleanupSlots` moves into the header. `RefuseSameFile` becomes a `UsageError` that appends `DisplayPath(out)` to the message, instead of an `Error` carrying the raw path.

Other code has to follow. The header comment needs to describe the new naming and the removal rule. The POSIX and Windows sides need to create under the fresh name, rename to the identity name, hold the lock, note each opened input, and adapt the handlers to the new callback signature. Every caller of `ParseTempName` that used the pid needs a look.

Tests should pin down that `TempName` output parses back to the identity it was given, and that `FreshTempName` output never parses. `ParseHex` should reject upper case, 17 digits and empty fields. `IsInput` should be true for a noted pair, should stay correct after more than eight notes wrap the table, and should be false for a pair that was never noted. The same-file case should produce a usage error that names the path.